Reinterpreting float bits is currently done through scattered memcpy boilerplate and small per-file helper functions in the half-precision header, the vector math code and their tests. That code should be replaced with the standard bit-cast idiom, making the intent clear while keeping every conversion bit-exact.

Today half_to_float builds a uint32_t and copies it into a float with std::memcpy. float_to_half copies the float into a uint32_t the same way before it does its sign, NaN and rounding work. Other files repeat the pattern: the bulk converter computes sub_bits for subnormals this way, vector_math has its own bits_to_float and float_to_bits helpers, and the tests each define from_bits, bits or bits_to_float. std::bit_cast says exactly what these do in one expression. It lets x in float_to_half become const, and the duplicated helpers can go. I prefer using bit_cast directly over adding a shared helper header, because the standard facility already is that helper. The change needs C++20, which the build probably already uses but I should check.

Each use needs <bit> included. <cstring> may still be needed elsewhere, so I leave it in place. The bit patterns do not change, so NaN payloads and sign carry through exactly as before, including signalling NaNs in the bulk path. The existing tests pin this down. The exhaustive widening test checks the sign and payload of NaN halves. The bulk-versus-scalar test compares every bit. The narrowing tests compare against nearest-even references. They must pass unchanged apart from the helper swap.